While a deck or the card list is loading, the main window disables its buttons and grid. The deck tools' import-a-list and copy-list commands stay usable, though. A user could start a list import or copy in the middle of a load. Those commands should be off whenever the window's controls are off.

Today the window's setControlsEnabled(false) turns off cmdOpen, cmdSave, cmdClose, cmdReset, cmdSideReset and fpsCardList. It does nothing to the deck tools. I am wiring the tools into the window: importing a list becomes a whole-deck change recorded like opening a file, and copying reads the deck as it stands. Both must be off while a load runs. Otherwise they could act on a half-built state or record a step in the middle of one. So flngControlEnabled should also tell the tools to switch their key actions on or off, through something like setKeysEnabled.

For the test, the window needs a tools() accessor that returns the DeckTools. Then the existing reset test in the MainWindowTest fixture can check one more thing. Right after setControlsEnabled(false), importListAction() and copyListAction() must both report disabled. Checking them together keeps the assertion short, and a failure still means at least one of them slipped.